In the date field, a calendar with named eras (such as the Japanese calendar) cannot take a date like "Reiwa 8-12-07" or "R8-12-07". The key filter refuses the era name's letters, so the user cannot type the era. Typing the era's name or short name before the year should work.

frmMain::KeyPressFilter only lets a key through for a date notation if it is a leap-month mark in a lunisolar date, or if IsAllowedDateKey accepts it. That check covers digits, the date separator and the ISO form, so every letter is dropped. The reader now handles an era name at the start of the text, and WhyTypedDateIsRefused reports an unknown era. Neither can ever see an era name typed into the field while the field blocks the letters. I will also accept any letter while Calendar(calendar).eras is non-null and the text is still under kFieldLengthLimit, in the same way the leap mark is gated.

I let every letter through rather than only letters that could begin a known era name. That keeps the filter simple. A wrong name is then caught by the parse path, which reports it as an unknown era, and the user sees a clear fault instead of a key that silently does nothing. A letter after digits also gets through. The parser counts letters only from the start of the text, so I expect such text to be rejected as Invalid there. Tests should show that a letter is accepted for JPN and still refused for calendars without eras. They should also show that the length limit still holds and that "R8-12-07" can be typed in full.